Editing a large level in the editor feels sluggish: every small edit rebuilds the whole game world, the picking index and the full level check. Edits should update only what they touch and the checker should spread its work across frames, while the drawn level, its ball links and the red findings stay correct.

Today every edit ends in a full refresh. It runs togame over the whole document, rebuilds the spatial index, and runs checklevel into `found`. drawworld then relies on the world being fresh each time. It also writes the play-view values for the player's ball (tumbo = 1, r = 20) straight into `world`'s first ball. That is harmless only because the next refresh throws the world away. I am moving to incremental updates instead. Single balls and links get synced in place, and stale flags mark what is out of date. The checker works in slices. So drawworld can no longer assume fresh figures. When `figuresstale_` is set, for example after a link starts joining different balls, it has to run defineobjects and updateballnumbers itself before drawing, then clear the flag.

Because the world now survives between edits, the play-view tweak to the first ball would leak into later edits and syncs. After drawballlinks I copy the document's first ball back with toball, which keeps the change local to the drawing. The overlay reads findings() rather than the old `found`, since the results now build up over frames. A test should show that drawing twice leaves the first ball's r equal to the document's value. It should also show that a link retargeted in place redraws with rebuilt figures.